Deleting a tree item can throw away the wrong files. If the item's document is still opening, or its opening failed, deletion can discard the file and pictures of the document that was open before it. Deleting while an opening is in progress should do nothing. After a failed opening, deleting that node should leave the other documents' files alone.

DeleteItemClick checks only whether the DeleteItem action is enabled. DeleteItemExecute refuses only when there is no selection or the node has children. It then discards every name in m_state.OwnedFiles. That list describes the document that last finished opening. During an opening, or after one fails, it can still hold the previous document's file and pictures. The switcher's Open is being changed to clear OwnedFiles when an opening starts, which covers the failed case. While an opening is still in progress, the node itself is in use. So I refuse deletion whenever m_state.SwitchAllowed is false, the same flag that already blocks switching. I put the check in the Click path before the confirmation dialog, so the user is not asked a question that goes nowhere. I also put it in Execute, because Execute can probably be reached by other routes.

The tests should pin down two cases. First, when opening fails (no file name, a name with a folder part, or a folder where the file should be), deleting that node removes it but leaves A and own.jpg undiscarded, even through close. Second, triggering delete from inside the opening leaves both documents' files intact.